When an import copies many attachment files, every name that does not match exactly makes the case-insensitive look-up list its whole folder again. With many attachments in one large folder this repeats the same work many times. Each folder should be listed once per import, and the files found must not change.

Today FindEntryIgnoringCase first refuses a name that is not a plain path component, then returns the name itself when it exists exactly. Otherwise it walks the folder with a directory_iterator, lowercases every entry, and keeps the first in byte order that equals the wanted name in small letters. The attachment import calls it once per path component per file, so the same folders are listed over and over. I want a header-level class that remembers, per folder, a map from each lowercased entry name to the entry FindEntryIgnoringCase would pick. It keeps the plain-component check and the exact-match shortcut, and it lists a folder only the first time a name misses there. To keep both paths in agreement, I move the listing loop and the byte-order choice into shared helpers.

Caching is valid only while the folders stay the same. That is why the import side holds the cache in a scope object rather than in a process-wide cache. The import code still needs a look, to make sure the scope wraps only reading and not writing into those folders. Edge cases: a missing folder gives an empty listing, so the answer is "". Paths and ".." are refused. Names that differ only in case must give the first in byte order, whatever order the directory lists them in. The test should run both functions over the same cases, including many spellings of one name and a miss that comes before the folder is first listed.